Suggestions today come only from whatever the spelling back end returns for each query. The engine should build its own suggestion index per language. To do that it needs the full word list of each installed dictionary, from both the Hunspell and the Aspell back end.

The Hunspell back end keeps only the Hunspell object and the encoding. It never remembers which .dic file it loaded, and the Hunspell API has no way to enumerate entries. The spell service needs stems for its per-language suggester. The obvious path is to add a virtual on ISpeller that returns empty by default. The Aspell back end can walk its main word list through the Aspell API. Hunspell cannot do that, so I'll store dicPath in the constructor and read the file myself.

In the file, the first line is the entry count and gets skipped. Each remaining line is cut at the first unescaped '/', a tab (which may start morphological fields), or a trailing '\r'. A slash preceded by a backslash is skipped as part of the stem. Stems go through FromDictionary so non-UTF-8 dictionaries come out as UTF-8, and empty results are dropped. Tests should cover an ISO-8859 dictionary, an escaped slash, CRLF line endings, and entries with morphology.